The keyword-finding and keyword-watcher tests have grown into many small cases that repeat one another. Table-order checks sit in their own case apart from the other "which keyword is found" checks. The blank-terminator checks are split from the other terminator checks. Garbled, empty and busy prompt lines are tested both at the finder level and again through the watcher. I want the suite trimmed so that each behaviour is pinned in one obvious place, with no check of finder behaviour lost. That keeps the suite quicker to read and cheaper to keep in step with the code.

The finder tests call Find on a prompt string plus an optional terminator and compare the result with a Keyword or std::nullopt. Right now TableOrderDecidesNotPositionOnTheLine holds only two assertions. "BT.LT." after the full prompt gives TrimLine, and "SW.LD." gives DrawLine. Those are plainly the same kind of check as LettersAndTerminatorInEitherCaseAfterEitherPrompt, which already asks which keyword comes out of a given line. So I fold the two assertions into that case, under a short comment saying that the table's order decides, not the position on the line. The expectations stay exactly as they are.

BlankTerminatorMeansFullStopSoHostCommandsAreNotCaught is the same story. It is a terminator rule, and TerminatorIsTrimmedAndMayBeLongerOrALetter already covers the other terminator variants: "..", "q", and upper-case letters. I move its assertions in as well. That is "SELECT" with " " and "UNDO" with "" giving nullopt, and "un." with "" giving Undo. A comment keeps the intent visible: a blank terminator means the full stop, so host commands are not caught as typed. Nothing about what Find is expected to return changes, only where the checks live.

On the watcher side, GarbledEmptyOrBusyLinesAndAMissingHostPressNothing does two things. It loops over "", a garbled byte string, a bare "LT.", a busy "1 点目を指定: LT." and "ｺﾏﾝﾄﾞ LT.", and expects nothing typed for each. Then it checks that a quitting host presses nothing. OnlyAnIdleHostsLineCounts already tests the finder with an empty string, garbled bytes plus " LD.", and the prompt-without-blank case. The watcher probably decides whether to press anything only from what the finder returns, so the loop mostly re-tests the finder through a heavier fixture. I still need to confirm two things before dropping it. First, that the watcher really does route through Find and has no separate path for a null or odd prompt. Second, that the busy-prompt and bare "LT." cases are rejected at the finder level, either by an existing assertion or by one I add to OnlyAnIdleHostsLineCounts. If either is not covered there, I put that single assertion into the finder test rather than keep the watcher loop. The missing-host part is a genuine watcher concern: the host quits before the watcher runs, via Watch(3). That stays as its own case, renamed MissingHostPressesNothing. Its earlier ShowPrompt(std::nullopt) setup line goes with the loop.

DrawLineFromTheCommandLineRunsToItsFirstSegment is the one removal that drops more than a duplicate. EveryKeywordPressesItsButton already checks, for every keyword, that the first text typed is "\x03" and that the keyword no longer shows in the prompt. The dedicated test went further for LD.: the full typed sequence "\x03", "'SNAPMODE\r", "\x03", "LINE ", OpState 101, Timer1 enabled, and one segment after DrawSegment and Tick. Before removing it I need to check that the draw-line button's own tests pin that sequence and state. If they do not, the assertions belong there, not here. This file should only care that the keyword presses the button.

The edge cases worth keeping in view are the interplay cases. "LDN." must still reach DrawLineN, which it can because it does not contain "LD.". Table order must still beat line position. A blank terminator must never match a bare host command. All of these stay as assertions after the merge, so the finder's contract is unchanged.

For verification, the merged cases should run with exactly the same expectations they had as separate cases. If an assertion now fails, it points to a real finder change, not to the reshuffle. I also want the renamed watcher case to fail if the watcher types anything after Quit, which is what the name now promises.